When a download or an install fails because the server refuses every resume, the package's MD5 does not match, the disk has no room, or the archiver finds the package damaged, the user gets no specific reason. Each case should show its own reason beside the task and send it as the task's error text.

The tips namespace holds the keys the task manager sends to the page. Most keys' comments give a leading number that is probably the status it goes with. There are keys for start failures and cleared local data, but none for why a download or an install ended. The download side is gaining range refusals with If-Range and validators, MD5 checking of the package, a free-space check and damage detection, so each of those outcomes needs a key. I want all four under the status the comments mark as 3.

I keep them as shared constants in this namespace instead of hardcoded literals like fileCannotOpen. That way the download thread, which is starting to include this header, and the manager use the same key. It can be translated through managerText in the "ManageThread" context. The disk-full key takes %1 for the size needed, so the caller must fill it with arg, and the translations must keep that placeholder. Tests should check that each failure path reports its key as the task's error text. For the checksum case, the test should also check that the package is deleted. For disk full, it should check that the size appears in place of %1.